The dialog-driven tests look up controls by bare numbers, for example 1037 for the e-mail field of the add-recipient dialog. Nobody can tell what these numbers mean, and if the resource IDs are ever renumbered the tests break silently. The tests should refer to the dialog's controls by their symbolic names.

In the send-commands test that checks a test recipient is asked for and kept, the script waits for a CDlgUserAdd. It then finds the e-mail field with GetDlgItem(1037) and types "  tester@example.org  " into it. Other test files have the same literal-ID habit. They use 1037 and 1334 in the add dialog, 1581 in the CSV delimiter dialog, 1198 for the table columns field, 1455 for the colour picker hex field, and bare command numbers such as 32963. They should all switch together to the symbolic IDs.

The dialog resource headers already define these controls, so the fix is to include "res/dialogs/UserAdd.h" and use IDC_EMAIL. I prefer that to a local constant in the test, because a local constant would just repeat the number and could drift from the resource. IDC_EMAIL should probably still resolve to the same value the test used before, but I will check the header. The behaviour must not change. The test should still type into the e-mail field, click OK, and keep the recipient as before.